Several tool commands each carry their own copy of the same "find the share selected in the active view" lookup: the price export, the share details export, the price list window and the imported-item delete. The export code also repeats two things three or two times: saving the chosen folder, file name and type for next time, and writing the file with a "not enough disk space" warning on failure. The copies can drift apart. Every command should find the selected share by one rule, and every export should remember the choice and report a failed write the same way, with no change in what users see.

In this file, `CurrentShare` takes `MainFrameState().activeView` and bails out when there is no view, no list, no current entry or an entry without a record. It then maps the row to its share with `ShareOfRow` and succeeds only if that share has a record. The price list dialog has the same function word for word. The imported-item lookup has the same steps inline, plus a null check on `share.record` folded into its return expression. `ExportCurrentSharePrices` and `ExportCurrentShareDetails` both use the local copy. Any fix to how a selected row becomes a share, such as a new kind of view or a portfolio row that resolves differently, would have to be made in three places.

I want one function that all of these include, so I'll put `ActiveViewShare(RecordCursor&)` in a shared tools/ui header. It should keep the rule exactly: false unless the view, list, entry, entry record and resulting share record are all present. The imported-item caller can then drop its own null check on `share.record` and test only `IsMadeItemId` and the 0xFFFF id. That only holds if the shared function keeps refusing a null share record, which I have to keep. I could have left each caller's copy and only fixed the header includes, but that keeps the drift problem.

Within this file, `ExportCurrentSharePrices` and `ExportText` each write the same three registry values: "ExportFolder" from the parent path, "ExportFile" from the stem, and "ExportFormat" as a u32. Both do this right after `WithExtension`. I'll move that into a local `RememberChosenFile(path, format)` in the anonymous namespace. `ExportCurrentSharePrices`, `ExportText` and `ExportTablePrices` all call `SaveFileAt` and, on failure, show "Export failed\nPossibly not enough disk space" with Ok and an exclamation icon. I'll move that into `SaveExport(path, text)`, which returns whether the write worked. Each caller keeps its own return convention: the two bool exports return the result directly, and `ExportTablePrices` still returns 0 on a failed single-file save and `run.written` otherwise. The message text and buttons stay as they are.

There are a few edge cases. `ExportText` passes `text(delimiter)`, a temporary string. Binding it to a const reference parameter keeps it alive for the whole call, so the `string_view` made inside `SaveExport` stays valid, as it did before. The registry write still happens before the save, so a failed write still leaves the chosen folder remembered, and I'm deliberately not changing that order. `ExportTablePrices` builds its path from `choice.folder` and `choice.file` and never went through the registry helper here, so it only picks up `SaveExport`.

The other callers also need changing. The price list dialog and the import/delete code switch to `ActiveViewShare` and can drop their `FrameState`, `ViewBase`, `TransactionRows` and, in the price list, `ShareList` includes, if nothing else there needs them. In this file the `views/FrameState.h` and `views/ViewBase.h` includes stay for now. Whether anything else in the file still uses them needs a look before I remove them. The same cleanup pass also replaces the hand-built Ok/Cancel/Help button boxes in those dialogs with the shared button helper, but that is separate from the export logic.

Tests should pin down that `ActiveViewShare` returns false with no active view, a view without a list, no current entry, an entry without a record, or a row whose share has no record, and true with the right share otherwise. For the exports, I'd check that a successful export stores folder, stem and format, and that a failing `SaveFileAt` shows the disk-space message once. The failure should give false from the bool exports and 0 from `ExportTablePrices`.